The test probe is split between back ends. The Windows build logs navigation requests and before-navigate events through its own navigation log, and the GTK build uses its own probe. This makes the two logs differ. Tests should read one format on every platform, with the same lines for the same events, so navigation checks can be shared.

Right now the Windows queue of navigation requests, in FxNavigationRequests::Start, calls FxNavigationLogRequest from the win32 NavigationLog header just before Navigate2. The event sink logs each BeforeNavigate2 separately through FxNavigationLogAppend. On GTK, the WebKit host writes its own "before-navigate cancel=… url" line with FxProbeLog from GtkProbe.h. So the same fact is recorded in two places with two formats. My plan is a core Probe.h that offers FxProbeLog and FxProbeText, with each back end supplying only the step that appends a line. The GTK side's version is FxAppendProbeLine.

In this file, that means switching the include and logging "request n=%lu %s", with the URL passed through FxProbeText so the wide string becomes text. I'm moving the before-navigate line into CHtmlView::BrowserBeforeNavigate, after OnBeforeNavigate2, so both back ends share it and it shows the final cancel flag. The per-backend call sites then go away. I still need to check that NavigationLog.h has no other users, and that the %lu format matches request.number's type. A test should confirm that a request line comes before the before-navigate line for the same URL, and that cancel shows 1 when the rules block the navigation.